Exporting a report to PDF reports failure as a bare true/false, with the reason only in an optional output string that callers may skip. Other file and database helpers report errors in several different ways. The PDF export should return its outcome together with the reason, in the same form as the other I/O helpers, so the report command can always say why an export failed.

Today WriteReportPdf opens a QSaveFile and, if that fails, copies errorString into the caller's string when one was passed and returns false. It does the same if commit fails. Between those steps it prints the document through a QPdfWriter in an inner scope, so the writer is gone before the commit. The header gives the error pointer a nullptr default, which makes it easy to lose the reason. Nearby code is also inconsistent: HasSqliteHeader returns !SetError, while Migrate returns SetError on failure and false when nothing needs doing. I will move this writer to the Status type that SaveFileAtomically is also moving to, while ReadWholeFile moves to Result<std::string>. It returns Status::Fail with the file's error text on either failure and Status::Ok on success, and it keeps the writer scope and the atomic commit.

The header declaration and its comment need to change as well. In korctl, WritePdf should pass on a failed status from EnsureGuiApplication and return the writer's status as it is. RunReport then reads reason() for its message. Any other callers still need a look. A test should check two things. First, a path that cannot be opened gives a failed status with a non-empty reason. Second, a successful export gives an ok status and produces the file.